When a message consists of a single word in capitals with no vowel, such as "HRT", "VRT" or "SKRB", the reader spells it letter by letter. On its own, such a word may just as well be an ordinary word with a syllabic r, so it should be read as a word. Spelling should happen only when a listed acronym stands alone, or when a vowelless capital word sits beside words in small letters ("HRT i Sabor"). The expanded-text tests should cover these cases. The tokenizer test on breaks around a spaced hyphen should also match the words it produces.

In `spelled_tokens`, each token starts from `is_spelled_acronym`. For Croatian, Serbian and Bosnian, an all-caps token of at least two letters is then forced to spelled if it is in `kSpelledAcronyms` or has no vowel. The only exception is when `others_in_capitals` holds, meaning more than one word and every word in capitals. A single-word input has `words == 1`, so the exception never applies. A lone "HRT" or "VRT" therefore falls into the no-vowel rule and is spelled. The clause-in-capitals logic does not help, because one word gives no evidence either way. I add a `beside_small_letters` condition (`capital_words < words`) and require it for the no-vowel rule. Listed acronyms stay spelled regardless, so "CRC" alone still comes out as "ce er ce", provided it is in the list, which I should confirm. An unlisted "HRT" becomes "hrt". Keeping the list check unconditional, rather than also gating it, keeps known acronyms reliable in short messages.

The expanded-text tests need to reflect this. The old case "CPU, CRC, ICO" is a clause written entirely in capitals, so I expect `others_in_capitals` to skip the override and the letter pattern alone to decide. I add "CPU, CRC" expecting "cpu crc", and rewrite the mixed case as "CPU i CRC i ICO" so that small letters are present. I also add a lone "HRT" expecting "hrt". The comment above the function should explain the "HRT i Sabor" condition.

In the tokenizer test, the `breaks` array has one entry more than the nine words listed. The expected value for "crtica", after the spaced hyphen, should be a break like the dashes that follow it. I add an `ASSERT_EQ` on `std::size(breaks)` so a length mismatch fails loudly instead of being silently ignored. That needs `<iterator>`.